The analysis view and the form view carry the same plumbing twice. Each one lays its chart out inside a fixed inset when the window is resized, and each turns mouse-wheel turns into its paging commands. Each also builds its own "is this still the active view" check before it registers its commands. The copies can drift apart, and any future chart view would have to copy them a third time. I want this behaviour defined once and shared by both chart views, with no visible change to resizing, wheel paging or command handling.

Today CAnalysisView derives from CKadenzoBaseView and overrides resizeEvent, where it sets chart_'s geometry to rect() shrunk by kChartInset on every side. It also overrides wheelEvent, where it maps angleDelta().y() through WheelCommand and hands any nonzero result to OnCommand before calling the base handler. CFormView has the identical pair. In RegisterCommands both views build the same alive lambda: the view is alive when the QPointer to itself and the QPointer to the frame are both still valid and the frame's ActiveView() is this view. It exists because a view the frame has replaced lingers until the event loop deletes it.

I'll put all of this in a shared base, CChartBaseView, that sits between the two views and CKadenzoBaseView. The constructor calls SetChart(chart_, kChartInset) so the base can do the inset layout on resize. For the wheel, the base needs to dispatch to the view's commands, so OnCommand becomes virtual there and both views mark theirs override. The alive check becomes WhileActive(frame), which returns a std::function<bool()> and keeps the same three conditions. The headers for QResizeEvent, QWheelEvent and WheelPaging can then leave these files. Both headers switch their include and base class, and they drop the two event overrides. Free functions were another option, but each view would still have to override the events, so the duplication would stay. A base class removes it.

Some local QPointers in RegisterCommands are probably still used by the rest of the loop, so I'll leave them in place. Tests should pin down four things. After a resize the chart's geometry equals the view rect inset by kChartInset. Wheel up and wheel down still page through OnCommand. A view the frame has replaced no longer accepts commands. A zero wheel delta does nothing.